Opening a photo whose orientation tag asks for a quarter turn needs about twice the memory of the picture itself. A 32767 x 32767 JPEG with orientation 6 is refused as needing 8.0 GB when the picture alone is about 4 GB. Large camera photos taken in portrait therefore cost double, or are refused on machines that could hold them. A load also runs in one piece, so the user cannot stop a slow decode. Turned pictures should need little more than one decoded copy. The decode should be able to run away from the window and be cancelled, and a cancelled load should leave no error message.

Today `load` sets `setAutoTransform(true)` on the QImageReader. Qt mirrors and flips in place, but for a quarter turn it builds a second image of the transposed size while the decoded one is still alive. `peakBytes` models exactly that. `whileTurning` is the decoded bytes plus a second copy, and `whileConverting` is measured at the shown size after the turn. For a 32-bit picture with orientation 6, the turn dominates and the peak doubles. Every check that compares `peak` against free memory inherits that doubling. Qt also reports a turn that could not allocate as a successful read with a null image, which the code has to special-case.

The fix I want is to decode as stored, with autoTransform off, and apply the orientation myself. I also want to convert to the paint format before turning rather than after. A 32-bit picture then converts in place. A narrower one, such as Grayscale8, is released once converted, so only one 32-bit buffer exists when the turn starts. Mirror and flip stay on `QImage::mirror`, applied in Qt's order before the transposition. The quarter turn becomes an in-place transpose by following permutation cycles: pixel `y*width+x` moves to `x*height+y`. A bitmap of one bit per pixel, rounded up to 64-bit words, marks the pixels already placed. After that, reversing each line of the transposed buffer gives a clockwise quarter turn.

I could allocate a rotated QImage and copy pixels into it, which is simpler, but that reintroduces the second picture. Keeping the bits is the whole point. The bitmap is allocated with nothrow, and failure to get it reports out of memory. The buffer is re-wrapped as a QImage of the turned size using a cleanup function that deletes the original QImage, so there is no copy. Colour space carries over, and dots-per-meter X and Y swap. One edge case is a stride wider than width*4, for example a 64-bit image narrowed in place that keeps its wide lines. Those lines must be packed with memmove before the cycles run. The destination computation uses a floating reciprocal and corrects it by one, to avoid a division per move. Because each move jumps far across memory, I prefetch a fixed distance ahead along the cycle. The first and last pixels are fixed points and are skipped.

For cancellation I split `load` into `prepare`, `decode` and `finish`. `prepare` does the file checks, the header and the memory confirmation. It returns a Plan that carries a settled Result when the load should stop early, plus the reader format, size and peak. `decode` reads through a ReadCountingFile tied to a PictureReadControl. It reports the outcome as an enum: Read, Unreadable, OutOfMemory, TooLarge or Cancelled. It checks cancellation after the read, because some decoders treat an aborted read as end of file. The turn also polls cancellation once every 65536 candidate starting pixels, whether or not a cycle begins there. `finish` turns the outcome into words. It keeps the rule that blames memory only when the header's peak now exceeds the free memory. A cancelled load sets the new `cancelled` flag on Result and carries no error. `load` still composes all three steps.

The new `peakBytes` takes the larger of two moments. The first is the conversion: the decoded bytes, plus the painted bytes when the conversion cannot happen in place. The second is the turn: the painted bytes plus the bitmap.

Tests need to pin down these numbers. A 40 x 30 RGB32 picture with orientation 6 should need 4952 bytes. A Grayscale8 30 x 20 picture with orientation 8 should need 3040 bytes. The 32767 x 32767 orientation-6 header should give 4428914700 bytes, and the refusal message should now say 4.1 GB. Beyond the numbers, I want tests that every orientation matches what Qt's own autotransform produces, that cancelled reads fail, and that a cancelled decode yields no message.